The CLI commands each set up their own headless application launch. Upload and download-history do it, and so do login, register, logout, whoami and download. Each one has its own screen stub and its own copy of the sequence that sets quiet logging, sets the home, resolves the service URL, launches on the main queue, reports a database install failure, waits for background work and stops the queue. These copies can drift apart. The commands should share one launch path so they behave the same way, with no change in output or exit codes.

Today ExchangeCommands::run does the whole launch inline. It sets quiet logging if asked and calls Paths::setHome when a home is given. It builds LaunchOptions from serviceUrl_ and creates an AppDelegate over a local NoScreens stub. Then it starts MainQueue and, inside main.sync, calls delegate.application. If that fails it writes "cannot install the database in <home>/documents". Otherwise it does the work and writes the result into a captured status variable. Afterwards it waits on GlobalQueue::waitUntilIdle and stops the queue. The account commands hold a private helper, launched, that is almost the same code but takes a work function returning an int. The download command has yet another NoScreens.

I am moving that helper into a shared cli/launched_session header as runLaunched, with a shared HeadlessScreens stub, and calling it from the exchange and account command files. In the exchange command the lambda now returns its status directly. The not-logged-in branch returns 1 and the final branch returns delivered ? 0 : 1, so the status variable goes away. The launch/app_delegate, platform/global_queue, platform/log, platform/main_queue and platform/paths includes become unused here and come out. Putting the helper in ExchangeCommands, or keeping the account-local copy, would leave the duplication in place. The download command keeps its own launch sequence because it needs a TerminalProgress and a manager around the delegate, so it only switches to HeadlessScreens.

Edge cases: a failed database install must still return 1 without running the work, and background work must still be allowed to finish before main.stop. A test should pin down three things for upload and download-history. When not logged in, the login-first message appears and the exit code is 1. When delivery fails, the failure message appears and the exit code is 1. When the home cannot be installed, the existing database error text appears.